Loading several pages from one multi-page file means reading and parsing the whole file again for every page. Counting its images does the same. A caller should be able to open a file once, ask how many images it holds, and load any page. That open file should keep following the file on disk. If the file is replaced, rewritten, truncated or deleted, the next load should see the new state or fail cleanly.

Today `Carica` reads the whole path into a string with `Leggi_File` and hands the bytes to `Carica_Memoria`. It then prefixes any error reason from `Carica_Memoria` with the path. `Conta_Immagini` reads the file again and switches on `Formato_Dati`. It calls `Conta_Tiff` for TIFF, returns 1 for BMP, PNG and JPEG, and returns 0 otherwise. Walking pages therefore costs one full read per page plus one for the count. I want an open-file object, `File_Aperto`, that users call by name. It offers `Apri`, `Carica(indice, out)`, `Info()`, `Invariato()` and `Aperto()`, and both free functions become thin wrappers over it. `Carica` still clears `out`, and it fills `info` from `f.Info()` even when opening fails. Whether the path prefix on errors survives depends on `Apri` and `File_Aperto::Carica`, so I need to check that.

The hard part is staleness. The object must notice that the file changed, whether it was renamed over, rewritten in place, cut short or removed. It then reloads or fails, and the image count in `Info()` must update. A refused page index must leave the object usable. A truncated file must leave `out` empty and `Aperto()` false, and opening a directory must fail. The test should pin all of that down across TIFF and PNG.